The scene catalogue can draw a page's paper and the edges of a page block, but it has nothing for the moment a leaf is being turned. Mid-turn, the page being uncovered is shown with nothing marking where the turning leaf ends, so the two sheets run together flat. I want a "leaf_edge" scene. It should show the leaf's edge at the middle column: the paper curls towards the light into a dark rim and casts a fading shadow over the uncovered page. It should take the usual "fill" and "line" colours, plus a "side" of "l" or "r" for forward and backward turns.

Today the scene functions cover the wood, leather, paper and page-edge pictures, and PageEdges is the nearest relative. It works from the canvas width and height and darkens the paper colour for its outline. There is no scene for a leaf in the middle of a turn. The new one belongs beside PageEdges and uses the same helpers: args.Color for "fill" and "line" with paper-like defaults, args.Word for the side, plus Fill, Path().Rect, Brush::Linear, Lighter, Darker and WithAlpha. It also needs a declaration next to the other scene prototypes and an entry named "leaf_edge" in the kScenes table, or no one can reach it.

I place the edge at floor(w / 2). Left of it I build the curl from three bands. The first is a rise that fades in from transparent to a lightened paper colour. Next is a roll that runs from that light colour down to darkened paper. Last is a solid dark rim 3 pixels wide. The roll and rise are opaque where it counts, so the leaf's own writing appears to stop short of the rim. Right of the edge, the shadow is two ramps laid over each other. One goes from 0.4 alpha to nothing across the whole remaining width, and a second from 0.35 alpha across the first third. Together they are deep near the edge and fade slowly. I draw only the "l" case and then call MirrorX for "r". Writing a separate mirrored set of rectangles and gradients would double the code and invite the two sides to drift apart.

The widths are clamped with min, so roll is at most 4 and rise at most 6 on narrow canvases. I still need to check very small widths: once edge is under the rim, roll goes negative, and I should see how Rect treats that. A test should render both sides and check that "r" is the exact mirror of "l". It should also confirm the shadow reaches full transparency at the far border.